On Linux the import of an old Kibano planning file in MS-Access format cannot read the file. Today that case has no defined outcome, and the current planning data or the database connection may not survive a failed attempt. Wanted: when the user picks such a file, the import asks for confirmation (defaulting to No), refuses with a message that explains the Linux limitation, ends with an error naming the file, keeps the existing planning data and leaves the database open.

AccessImport offers two routes. The first searches for an old Access-format database and reports "Keine alte Kibano-Datenbank (MS-Access-Format) gefunden!" when it finds none. The second lets the user pick a file through a dialog titled "Kibano-Datenbank wählen (MS-Access-Format)" and then asks before replacing data. On Linux there is probably no driver that can read a Jet/.mdb file, so the import cannot succeed there. What matters is how it fails. The import most likely closes or swaps the connection in DMKib->conKib. If it stops halfway, the user could be left with no open database or with emptied planning data. I want the refusal to be explicit: one message saying this does not work "unter Linux", then the usual "Fehler beim Import aus '<path>'!". After that the original database must be reopened untouched.

The refusal belongs inside the import path, after the user confirms, and not hidden from the menu. That way users still see the choice and understand why it fails. The test writes a fake .mdb with a Jet header into KibDat.DBPath and marks the data as changed with Aendere(). It first checks that the search route reports nothing found. It then takes the choose-file route and pins down several things: the dialog caption, that the confirmation defaults to mrNo, that exactly one message mentions Linux, and the exact final error text. It also checks that conKib is open and that Geaendert() still returns 1, so the pending changes are not lost.